The shared file helpers cannot do two things that callers now need. An atomic write always leaves the file private, with no way to ask for a wider permission. Appending a line to a private log is hand-rolled in the drive configuration code, answers only true or false, and is about to be needed by the finder log too. That local version also retries a short write, so the rest of a line can land after another writer's line. I want a wider final mode available for atomic writes, and one shared private-append helper that keeps concurrent writers' lines whole and reports why it failed.

writeFileAtomically creates a temporary file beside the target, sets it to 0600 with fchmod, writes and fsyncs it, closes it and renames it into place. So the result is always 0600. I add a mode argument, but I keep the 0600 step while the content is written. The wider mode is applied with a second fchmod only after the fsync, and only when mode is not 0600. That way no other user can ever read a half-written temporary file. If the chmod fails, the write is abandoned like any other failed step, so a file with the wrong mode is never renamed into place. Every existing caller of writeFileAtomically has to pass the new argument, and that still needs a look across the project.

The appendLine in the drive configuration code opens the log with O_APPEND, O_CREAT, O_NOFOLLOW and 0600. It refuses anything that fstat says is not a regular file owned by the effective user, which matters because the fallback path is in the shared temporary directory. It loops until every byte is written and ignores the result of close. I move this into appendToPrivateFile, returning FileError through failure(...) so callers can tell open, stat, write and close apart. A file that is not ours is reported as EPERM. The behaviour I change on purpose is the short write. Retrying the remainder could place it after a line from another process, so one write call is made, retried only on EINTR, and a partial result is reported as ENOSPC. A partial line may be left behind, but it is never split around someone else's line. The close result is now checked as well.

debugTrace switches to the new helper, casting the fallback result to void. The store's finder logging probably goes through it too. Tests should cover these cases: a non-0600 mode shows up on the final file; the default stays 0600; an append to a file owned by another user, or to a symlink, is refused; and consecutive appends come out as whole lines in order.